The printed page header, used by the printer, print preview and PDF export, lists only the title, box type, Fs, Qts, Vas, Vb and Fb. A bandpass design loses its second chamber's volume and tuning, and multi-driver designs don't show the driver count. Printouts should carry these so a design can be rebuilt from paper.

PrintLayout holds one Point per header item (title, boxType, fs, qts, vas, vb, fb) plus the origin that ComputePrintLayout chooses for the view's client coordinates. The page routine prints those items in the page's own units and font, with volumes in the chosen system, then sets a k/10 scaling mapping and calls drawView. Nothing in the header covers a bandpass box's second chamber, and nothing covers how many drivers there are. I'll add v2, f2 and drivers Points to the layout. A bandpass box always gets V2, F2 and the driver count. Any other box prints the driver count only when it is above one, so single-driver sealed and vented pages look the same as before.

ComputePrintLayout has to place the new fields. Adding a line may push the origin down, and I need to check that the view still fits on the page. V2 uses the same unit formatting as Vas and Vb, so it comes out in ft^3 or L. I'd test four cases: a bandpass page prints V2, F2 and the drivers line; a one-driver vented page has no drivers line; a two-driver sealed page has one; and V2 is correct in both unit systems.